The access specifiers in the filesystem directory interface header sit flush at column zero, unlike the indented style the project's formatter expects. This makes formatting checks flag the file. The header should match the house style so automated formatting stays clean.

The three interface classes in this header, fs_directory, fs_writable_directory and fs_raw_directory, each open with a `public:` label at column zero. The project's style probably wants access specifiers indented by one space inside the class body, the usual clang-format AccessModifierOffset arrangement with a two-space indent. Any run of the formatter would rewrite these lines, so the file keeps showing up as unformatted and adds noise to unrelated edits. The fix is purely whitespace: indent each `public:` by one space. I will not reflow the comments or reorder declarations, because behaviour and the ABI of these pure virtual interfaces must not change.

I could instead change the formatter configuration to accept flush labels. But that would touch every other file that already follows the indented style, so adjusting this header is the smaller step. Other headers may have the same flush labels and still need checking. Nothing needs a new test. A format check over the file is enough, and the build should compile unchanged.